The test emulator's command language can only send a key once, as plain text. It cannot repeat a key, send raw UTF-16 or a null key, timestamp a PS update, remove or restore the frame window, refuse foreground activation, or fake window coordinates. Edge cases around these go untested.

Today the emulator's command set has one keystroke command, "key L TEXT". It reports taken=0|1, or key=unavailable. The only PS update it sends is the plain one, and the session's frame window is always there and always answers with its real place. That leaves gaps. A flood of keys, text that is not clean UTF-8 (such as lone surrogates or an empty string), and a null String cannot be driven. Timing of a PS update cannot be measured, and a window that vanishes, refuses foreground, or reports odd coordinates cannot be reproduced.

I keep the usage comment at the head of this file as the reference for the command language, so it has to list each new command with its exact reply. The new commands are keys, key16, nullkey, ps-update-stamped, frame, foreground and coords. "coords L" on its own goes back to the real place, and its text drops the leading blanks. In the parser, "coords" joins type and key as taking the rest of the line as text. "keys" needs three words before its text, and every new command needs a valid session letter.

Tests should pin down several replies. keys reports how many of N were taken, and key16 rejects hex whose length is not a multiple of 4. An empty hex string sends an empty String. Both the foreground and coords settings can be switched back.